The main window can stay open for days, yet date-based names in the preview keep using a stale "now". A preview refresh can also fire in the middle of a rename run and rebuild the list the run is working on. The file-attribute caches outlive the file list they describe. Dialog answers are bare numbers that are easy to misread. Previews should reflect the moment they are shown, and runs should not be disturbed.

Today `makeInputContext` hands out the address of a `FileManager` reference that the constructor injects. Its caches live as long as the application, not as long as the list, and nothing refreshes its idea of the current time. So `showPreview` computes date-dependent names against whatever moment was captured earlier. `delayedPreviewUpdate` calls `updatePreview` whenever the timer fires. If that happens while a run is underway, probably while a dialog is pumping events, the preview work touches the list and chain the run is using. Dialog results are plain ints: `showConflictDetectedDialog` returns one, and `validateActionList` treats `answer == 1` as the first button.

I'll have the controller own the `FileManager`, made in `newFileLists` alongside the lists, so this file reaches it through `fileManager_.get()` and `->`. At the start of every `showPreview` I'll call `fixNow()`, so all rows of one refresh share one moment. The run fixes its own moment before it starts. When the timer fires during a run, I won't drop the refresh. I'll clear the pending flag, set `previewDeferred_` and return, and the end of the run starts a fresh delayed update. The int results become `DialogChoice` and `AlertAnswer`, keeping "first button" for "Solve the problem for me".

Tests should pin down three things. A timer firing mid-run does not refresh the preview, but a refresh does follow once the run ends. A later refresh picks up a new "now". Each dialog choice maps to the same behaviour as before.